In the personnel list window (and throughout the application's dialogs), an error thrown while handling a menu action or a list selection change escapes into Qt's event loop. Qt does not support exceptions passing through signal delivery, so the program can abort and unsaved work is lost. Any failure in these handlers should instead be caught at the handler boundary and reported, so the window stays usable. This matters because database and file errors during normal use should not bring the program down.

Right now TPers_Form connects Neu1, Bearbeiten1, Lschen1 and Auswhlen1 straight to their member slots. PersLookupLB's currentItemChanged and itemSelectionChanged both go directly to listSelectionChanged. Whatever those slots throw, for example from the persons table, unwinds through QMetaObject activation, and Qt gives no guarantee there; the usual result is termination. I want a single wrapper, a shared helper `globalf::guarded`, that I can apply the same way in this form, the selection dialog, the evaluation window, the sensor tab and the main window. It probably catches the exception, logs or reports it, and returns. Wrapping at the connect site is better than putting try/catch inside each handler: the handlers stay readable, and one place decides how a failure is reported.

The wrapper needs two forms. One takes the receiver plus a member pointer; the other takes a plain lambda. I keep `this` as the connection context so the connection still ends when the form is destroyed. OK_Button's link to QDialog::accept stays direct, since there is nothing of ours there to fail. One edge case needs care. currentItemChanged carries two item pointers but listSelectionChanged takes none. Qt tolerates that for a bare member slot, so the wrapper must keep that tolerance by dropping trailing arguments the handler does not take. A test should check that a throwing handler does not end the process, that its failure is reported, and that both list signals still reach listSelectionChanged.